Several test sources no longer match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, and several brace initializers, assertions and parameterized-suite instantiations are wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. These files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The verification session tests are laid out by hand in several places. The `Calibrator` helper returns a `ReferenceStandard` brace-initializer split after the sixth field. The expired-standard assertion keeps the message literal on the `EXPECT_EQ` line and aligns its continuation under it. The `FirmwareStage` instantiation puts `Cases, FirmwareStage` on the macro's first line and aligns the `FirmwareCase` values deep to the right, wrapping some of them. In the companion dialog tests, lines such as the `TRegistry` initializer, the `ComboInspection->setCurrentIndex` call and the `entered.standards` comparison are too long. `<QListWidget>` and `app_test_support.h` sit out of alphabetical order among their includes.

None of this is a bug. It is drift from the formatter's style, probably from edits made without running it. I will run the project's formatter over each affected file instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next run leaves these files alone. If I hand-tuned a nicer wrap, it would just drift again.

Whitespace and include order are the only things allowed to change. The long Cyrillic string literals need care. The formatter may move the arguments of `EXPECT_EQ` onto a new line, but the two adjacent literals must keep their exact text and stay split at the same point. The expected notice, "Срок действия свидетельства эталона …", has to concatenate to the same string as before. The `FirmwareCase` values keep their order and contents; only the line breaks around them move. The same applies to the `Standard` initializer in the lab tab test, which the formatter spreads one field per line.

Moving `app_test_support.h` after `app/verification_dialogs.h` should be harmless, since each header ought to stand on its own. Still, that file needs to compile after the reorder, and the same goes for the moved `<QListWidget>` include. For checking, the test suites must build and pass with the same set of test names. The `FirmwareStage` cases keep the names from their `name` field. A second formatter pass over these files should then produce no changes.